Decoding a very thin image, for example one only 2 pixels wide and 3000 tall, currently ends in an exception thrown by the image library rather than one of our own failure codes. Every image shape, from a single pixel to very large, should be shrunk to a valid size and then answered through our normal decode result.

limitImageSize scales the longer side down to kMaxImageSide and computes the shorter side with integer division: cols * kMaxImageSide / rows when the image is tall, and rows * kMaxImageSide / cols when it is wide. With a 2×3000 input this gives 2*640/3000 = 0. cv::resize rejects a zero dimension and throws, so the caller gets OpenCV's exception instead of our error code. The fix is to clamp the computed short side with std::max(1, …), which means adding <algorithm>. I keep the integer truncation as it is, because the existing test already expects {641,10} → {640,9}. Rounding instead would change those results.

The locator's own downscale has the same weakness. It passes scale factors to cv::resize, which can probably also round a very thin side to zero, so it gets an explicit size clamped to at least 1 per side. A test should check that {2,3000} maps to {1,640} and {3000,2} to {640,1}. Another should run decode and decodeAll over shapes such as 1×1, 1×5000 and 4000×3000 in one and three channels. decode must report one of our non-Success codes and decodeAll must return no symbols.